The fixed road scenarios never stop the program partway through its own file writes, between writing a cycle file and recording it in HANDSHAKES.DAT. They also never move the PC's wall clock while the share is away. These are real hazards in the field, and the archive and handshake record must come through them intact. I want fixed roads that cover both cases, including a restart.

The fixed road table so far covers counter setbacks, link and share outages, and stops at generic writes or reads. Nothing pins a stop to a particular kind of file write, and nothing moves the PC's wall clock apart from the machines' clocks. The road now gains two calls: Kill_At_File_Write, which takes a file kind, an nth, before or after it takes, and a down time, and Step_Wall_Clock. The random director draws these acts only on about a third of the roads, using a separate generator. A fixed entry gives a deterministic case that runs every time. I follow the existing shape of the entries: Plain(5, 0, 3600), Answer(road, 0, 0), and Steps keyed on Acknowledged counts or on road.Second().

For the first entry I stop after three separate cycle-file writes have taken, at acknowledgements 2, 4 and 6. I give them different down times, 30, 1 and 100 seconds, so that restarts come both quickly and late. The stop falls at the folder sync, before the HANDSHAKES.DAT record. Then, at acknowledgement 8, I stop at the second memory write before it takes. For the second entry I take the share down for 1800 seconds and step the wall clock back two days past second 1000. The program stops for 60 seconds past second 1300, and the clock steps forward three days past second 1600, all inside the outage. The road's own checks should then pin down that no cycle is lost or recorded twice, and that the wall-clock steps do not upset the timing across the restart.